The scripted test HTTP server can only give each path one fixed answer, and it cannot act as a proxy. That leaves several download behaviours untested: a connection reset partway through a body (as opposed to a clean close), resuming a partial file with a Range request validated by If-Range, a first attempt that fails and a retry that succeeds, and downloads through a forwarding or CONNECT proxy that demands credentials. This matters most for redirects. When a redirect target fails, the download should give up on that target server, not on the server first asked, and that needs a test.

Today a path gets one ScriptedResponse through respond(). The response can cut its body after some bytes or never answer at all. RecordedRequest keeps the method, path, headers, body progress and whether the server finished. Requests in absolute form and CONNECT have no handling. The downloader is about to record the URL WinHTTP reports for a failed request, so that after a redirect it skips the failing server instead of the original one. It will also stop retrying once it lands on a server it has already given up on. Testing that needs richer scripting than the server has now.

I am extending this server rather than writing a separate proxy or fault server, so one request log sees every request and tests can assert across all of them. I am adding four things to the response script. The first is a reset flag that aborts the connection after the headers and cutAfterBytes body bytes, which is distinct from the existing cut. The second is honourRanges: it answers "Range: bytes=N-" with a 206 and the body from N on, provided any If-Range matches the response's ETag or Last-Modified. The third is respondInTurn, a per-path sequence whose last entry repeats for every later request. The fourth is a fault injector that may rewrite the answer just before it is sent. It runs on the connection's thread, so tests have to synchronise anything they capture in it.

Proxy mode forwards absolute-form requests to their origin and tunnels CONNECT. It can demand credentials by answering 407, offering Negotiate and NTLM, to any request it receives as a proxy without Proxy-Authorization. Requests for the server's own paths are answered exactly as before. RecordedRequest gains proxied and status fields so tests can check how each request was handled. Tests should pin down several things: a redirect into a refusing server skips and names that server, there is no retry into an already-skipped server, a resume sends a matching If-Range and receives a 206, and a proxy that wants credentials gets a second request carrying them.